The HTML report lists every finding but offers no way to narrow the view. Readers with many results want to show or hide findings by severity level and by kind, seeing how many of each there are. Only levels and kinds that actually occur should get a control.

FormatHtmlReport currently writes the heading, counts, causes and the escaped finding entries, but nothing a reader can use to hide or show a subset. I want checkbox filters, all checked to start: one per level and one per kind that actually occurs, each labelled with its count. A fixed set of controls for every level would list filters with nothing behind them, so the set should come from the findings in the result. The count seems to sit in a span with class "zero". That name is unclear to me and still needs a look before I rely on it. The script or CSS that hides entries when a box is unchecked also has to be written.

The test should pin down the exact markup of a level checkbox, including the plural label "problems" and its count "(1)", and that a kind such as missing-alt gets its own checked box. It should then drop the last finding and check that no "warning" filter remains, which proves that only levels present get a control.